The MIDI and DMX command-line tools each keep a private copy of their process exit codes and of the small helper that reads a decimal option as a 32-bit integer. The copies already differ: code 4 means "port not opened" for MIDI and "bind failed" for DMX. Any change to one copy can quietly drift from the other. I want one shared definition of the exit codes and of the numeric option parsing that both tools use. Every existing exit value and every option default must stay exactly as it is, because scripts check these codes.

Right now the MIDI tool declares an anonymous-namespace ExitCode enum with kSuccess 0, kInvalidArguments 2, kPortNotOpened 4, kSendFailed 5 and kOutputNotWritten 6. The DMX tool declares its own enum with the same 0, 2, 5 and 6, plus kSocketNotCreated 3, kBindFailed 4, kNothingReceived 7 and kSelfTestFailed 10. Both also define an identical numericOption that wraps decimalToInt32(optionValue(args, name, fallback)), which is why each includes decimal_text.h. The duplication is plain copy-paste, and nothing stops the two enums from diverging on the values they share.

I plan to move both the codes and the helper into a single exit_codes header under cli. The DMX file already lives in that directory, and the MIDI file reaches it through ../cli. The helper becomes numericOptionValue, and each call site is renamed with its fallback strings kept as they are: "-1" for --port, "3000" for --listen-ms, "100" for --universe, and so on. I'd rather move these into a shared header than have one tool include the other's source, because both tools are peers. Once decimal_text.h is no longer needed directly, each file can drop that include. The shared header probably pulls it in. Both tools use 4 with different meanings, so the shared enum has to keep kPortNotOpened and kBindFailed as separate names that both equal 4. Merging them into one name would blur intent, and renumbering either one would break callers.

Other users of either enum or of numericOption still need a look so that nothing is left referring to the old local names. Tests should check every exit value numerically. They should also confirm that a non-decimal --port or --channel still yields 2, and that omitting an option still falls back to the same default.